On the settings page, the label showing the calendar subscription file path sometimes gets clipped by a pixel even though it is already elided in the middle. The shortened path should always fit inside the label's width, so the whole text shows cleanly.

Right now showSubscriptionPath elides the native path with Qt::ElideMiddle against m_subscriptionPathLabel->width() and sets the result as the label's text. The catch is that elidedText's guarantee doesn't always hold when I measure the result myself. The ellipsis joins two separate runs of text, and the combined string's horizontalAdvance can come out a pixel over the width it was elided to, so the label clips it. The tooltip and accessible name still carry the full path, and that stays as is.

I could pad the width by a fixed margin, but a guessed margin is arbitrary. Instead I keep the first elision and, only while horizontalAdvance(shown) exceeds the real width, re-elide at one pixel narrower each time. This usually takes zero or one extra pass. The loop stops when narrower reaches zero, so a tiny or zero-width label can't spin forever. A test should pin down that, across a range of label widths, the advance of the shown text never exceeds the label width.